Small settings-style text files saved with bare CR line ends (old Mac style) are not read correctly. Everything runs together into one line, which is then cut short, so the values on the later lines are lost. The data and graph readers are being taught to treat LF, CR LF and a lone CR each as one line end, and this reader should agree with them. It should also stop cheaply on a file that is huge or has one enormous line, instead of reading the whole thing.

Today ReadLines pulls the file one character at a time and splits only on '\n'. It keeps at most MaxLineLength characters of each line but goes on consuming input until it meets a newline. It drops one trailing '\r' and strips the BOM from the first line. So a CR-only file gives one truncated line. A large file with no LF is read byte by byte to its end, even though we want at most MaxLines short lines.

I will read a single bounded block of MaxLines * (MaxLineLength + 2) bytes, which is room for every line plus a CR LF. I fail only on in.bad(), because a short file legitimately sets eof and fail. Then I resize to gcount, strip the BOM with WithoutUtf8Bom and split with the shared LineEndFrom. That helper returns where a line's content ends and where the next line starts, so LF, CR LF and a lone CR are handled the same way here as in the graph LineReader and the data scanner. Each line is still capped at MaxLineLength. A file longer than the block is simply not read past it. If lines are longer than ours, later lines may fall outside the block, but such a file is probably not one of ours anyway. A final line end yields no extra empty line, since the loop stops when pos reaches the end. An empty file still gives no lines and returns true.

Tests should cover LF, CR LF, CR alone and mixed endings, and a BOM before the first line. They should also check an over-long line cut to MaxLineLength and the MaxLines cap.